The receiver does more than receive. Besides cutting frames out of the stream and filling the flight record, it owns the terminal text, the frame and error display text, and the switches for each page, and it reports through one broad listener interface that mixes decoder events with wave, CSV, PID and MAVLink concerns. Adding or removing a page means touching the receiver. The receiver should only frame and decode, and each page should attach to it and detach independently. The framing tests should check the same behaviour through that arrangement, including that a detached page hears nothing more.

Right now most framing tests build a `RecordingListener` and pass it to `Receiver`. The tests then read either the listener's log ("frame fn len", "bad", "sum", "check", "flush", "mav n") or text buffers that live on the receiver itself: `RX1_TEXT`, `RX2_TEXT`, and switches such as `sw.errCodeShow`, `sw.funFrameShow`, `sw.rx1Show`, `sw.rx1Hex` and `sw.mavlink`. So the tests are tied to a receiver that holds page state, and to a `DecoderListener` with a dozen unrelated hooks.

The receiver header is being reshaped. The receiver keeps `sumCheck` and `hid` and hands out two kinds of notification. Chunk subscribers get every raw chunk before it is framed. Frame subscribers get accepted frames, user slots, bad bytes and checksum errors, in stream order. The terminal, the frame display, the CSV trigger, the wave feed and the PID table become separate objects that subscribe. I could keep a single listener and only move the text buffers out, but that leaves the receiver as the owner of an interface naming every page. Subscription lets a page's owner switch it on and off without the receiver knowing about it.

For the tests I want one fixture, `Tap`, that owns a `Receiver` plus a `display` and a `terminal`, subscribes them, records its own log of chunk and frame events, and offers `feed` and `count`. The user-frame tests use the same fixture, so it probably belongs in a shared test header that still needs writing or checking. The fixture logs the chunk before any frames from it. That changes `TwoFramesInOneChunkDecodeInOrder`: the expected sequence now starts with "chunk 16", which is the 7-byte check report plus the 9-byte POWER frame. I'll compare the whole log against a vector instead of indexing entries. "flush" drops out of that expected sequence because no wave feed is attached. "check" stays, and I still need to confirm the fixture emits it, probably from the check mailbox. In `LengthLimits`, the first "bad 170" moves from index 0 to index 1 because the chunk entry comes first.

The display tests move to `t.display.errCodeShow`, `funFrameShow` and `RX2_TEXT`. In `ErrorAndFrameDisplayTexts` I'll put the substring into a local instead of overwriting the buffer. In `DisabledUserFramesAndHighCodesShowNothing`, `framesAccepted` is still read on the receiver.

The terminal test changes meaning. The terminal now decides for itself with `enabled` and `hex`, so the test checks that `RX1_TEXT` stays empty while the terminal is off, even though the chunk was still delivered ("chunk 4" counted once). Then it checks hex output, then raw bytes. MAVLink is no longer something the receiver switches, so the "mav" assertions leave this test and it is renamed `TerminalHandOffAsHexOrBytes`. Where the MAVLink monitor is covered now still needs a look, probably wherever it subscribes to chunks.

I'm also adding a new check: after `unsubscribeChunks(&t.terminal)`, feeding the same bytes must leave `RX1_TEXT` unchanged. That pins down that leaving actually stops delivery and doesn't just hide the output. The split-at-every-position test keeps its assertions that exactly 2 frames, no bad bytes, `ANGLE_X` 1.0 and `PLANE_VOTAGE` 31.0 hold for every pair of cut points, now through the fixture. The stray-header test still expects one sum error and one frame. The echoed-command test still expects six bad bytes and one frame. Those counts must not move just because events now go through subscribers.